The complex half-band decimator and the real-input half-band stage each carry their own copy of the same machinery. That machinery covers the state layout, ring sizing and allocation, reset, mirrored ring pushes, the held-over odd sample, the execute loop, and the vector-window path that rebuilds the rings afterwards. The copies can drift apart, and a fix to one does not reach the other. I want that common part to exist once and be used by both stages. Each stage should keep only its own filter arithmetic. Public behaviour and results must not change, including bit-exact agreement between scalar and vector calls in any order.

Today this file defines `hbdecim_state` with every field spelled out: tap count, `half`, `even`, the coefficient array, two mirrored rings `history_a` and `history_b` of size 2*L with their positions, and the pending sample. `hbdecim_create` sizes L as the next power of two at or above the tap count. It refuses absurd counts with a guard against `SIZE_MAX / (4 * sizeof(cf32_t))`, allocates at least one coefficient slot so a single tap still works, and cleans up through `_free_all`. `hbdecim_execute` consumes any pending sample first. On x86-64 it sends long stretches to `_produce_vector` when the tap count is at most `kVecMaxTaps` and there are at least `kVecMinPairs` pairs. `_produce_vector` copies the newest num_taps - 1 history samples into 64-byte-aligned windows, runs the AVX2 or AVX-512 kernel in chunks of up to `kVecRun` pairs, and rewrites the rings with `_ring_store`. The remaining pairs go through `_produce`, and an odd trailing input is held over.

None of that depends on the samples being complex. The real-input stage needs the same rings, the same pending logic and the same window-then-restore dance, only with float samples. Keeping two copies is how subtle ring-restore or boundary bugs end up fixed in one stage and not the other.

I plan to move the shared pieces into a library-internal header as templates over the sample type S. That covers a `state_base<S>`, `alloc_state`, `free_state`, `reset_rings`, `push_pair` and a generic `execute`. This stage's state then becomes an empty derivation of `state_base<cf32_t>`, so the opaque C type keeps its name. Create keeps only the coefficient fill, scaled by 0.5. I considered a type-erased version with an element size, or a macro. A template keeps the field types exact, lets `sizeof(S)` drive the overflow guard and the memsets, and pairs naturally with kernels that already come per sample type. The filter arithmetic (`_branch_sum`, the centre term, the 0.5 scaling) stays in the stage. It reaches the shared loop through a produce callback. `execute` also takes a run object and a hook. For the complex stage that is a `c2c_run` and a hook that does nothing, which presumably means the common loop fills in the generic run fields and this stage has nothing extra to set. I need to confirm that against the header as I write it.

The edge cases must stay exactly as they are. With `n_in` or `cap` at zero nothing is produced and a pending sample is not consumed. A pending sample pairs with `x[0]`. The vector threshold and the 256-tap limit stay where they are, and the ring rewrite must leave the rings exactly as single pushes would when the count exceeds L. A tap count of 1 still needs its dummy coefficient slot. `reset_rings` zeroes `pending` with `S{}`, which for `cf32_t` matches the old explicit zero pair.

The real-input stage has to be moved onto the same header in the same effort; otherwise the shared loop serves only one caller. Its overflow guard now uses `sizeof(float)` through the template. That probably matches what it did before, but I still need to check. Whatever the vector kernels take for the real case has to fit the hook mechanism.

Tests should pin bit-identical output against the current implementation. That means random inputs split at arbitrary points, odd chunk lengths, small `cap` values, forced scalar against each SIMD level, and interleaved scalar and vector calls. Tap counts should include 1, even, odd, exactly 256 and 257. The tests should also cover reset mid-stream, and `hbdecim_create` returning null for zero taps, a null table or an absurd tap count.